When navbeacon reads a recording (a regular file or a FIFO) and finds no position, its explanation is wrong for that source. If bytes arrived but held no NMEA sentence, it asks whether the speed is right and quotes BAUDRATE, though a file has no line speed. If nothing arrived within the window, it goes on to the explanation meant for a serial line. For a recording, the message should name the real cause: nothing was written to it, or the bytes read held no NMEA sentence. Serial and gpsd sources should keep today's wording.

ExplainNoPosition picks the first reason that applies. It reports the problem the reader recorded, or says the input ended with nothing, or falls through to a serial-oriented path when the text is empty. That path starts by preparing a `holder` buffer, probably to name whatever else holds the tty. When bytes came but ParseRmcPosition counted no sentences and no bad RMC checksums, it blames the speed and quotes `baud`. None of this fits a file or a FIFO. The cause is that the function has no way to know what kind of source it read.

I'll give ExplainNoPosition a `recording` flag rather than have it query services itself, so it stays a pure formatter of the report and text. RunPositionUpdate already has `on_bus` and can call IsGpsdName, so a recording is simply `!on_bus && !IsGpsdName(args.device)`. The order of reasons holds. A reader's problem text still wins, and kInputEnded with empty text still says its input ended, which fits an exhausted file. Only then, for a recording with empty text, I say nothing arrived in kSnapshotWindowMs / 1000 seconds and no program wrote to it. For a recording whose bytes held no sentence, I say no NMEA sentence was found in the N bytes read. The later explanations, such as a missing RMC sentence, stay shared by every source.

FakeServices needs an `on_bus` field so ReceiverOnBus can answer false. A table test should pin three things. Gpsd's problem text is still escaped. A bus device with garbage keeps the speed hint. A recording that times out with nothing gets the new wording. The end-to-end case that feeds garbage through a recording now expects the "no NMEA sentence was found" message.